Nothing checks what the tool does when a buffer allocation fails. A plain status run, a dump with -r, a write with -w and a verify with -v each allocate buffers, and today there is no way to make one of those allocations fail on demand. The wanted behaviour is that every one of these runs prints "* failed to allocate memory", stops with a non-zero status, leaves flash as it was and writes no partial dump file. This matters because low-memory hosts are real, and a half-done dump or a silent abort would mislead users.

Buffers come from `alloc_buffer`, which wraps `new (std::nothrow) uint8_t[len]` in a `byte_buffer` inside the file that also holds `save_file` and `region_length`. Because it sits there, a test cannot make one particular allocation return null, so none of the callers' null checks get exercised. I plan to move `alloc_buffer` out of that file so the test build can put in a counting version. A helper in "tests/alloc_failure.h", `fail_allocation(n)`, will make the nth buffer allocation of a run fail. After the move, that file no longer needs `<new>`. Replacing the global operator new is the other option, but it would also fail allocations made by std::string and the harness. Counting only buffer allocations keeps the failure aimed at the code under test.

Each case runs `orvex_main` through `run_child`, so the injected failure and the process exit stay out of the gtest process. The argument list has an empty second slot. The test fills it with a dump path for -r, or with a written image file of `pattern(1000)` for -w and -v. -v allocates more than once. When the first allocation fails, which the test treats as the EEPROM copy, the exit status is 244. When the second fails, for the image, it is 255. For -w, failing the second allocation means the write has finished and only its verify could not run, so that also gives 244. I take 244 to be the verify-failure status, but I still need to confirm that in the app code. The status run and the dump fail at the first allocation with 255.

The tests pin several things down. The output must be exactly the version line followed by the memory message. The status must match the case. The "dump" file must not exist. Flash must equal `pattern(1000)` followed by erased bytes up to `sim::kFlashSize`. In the write-then-verify case the image is the same pattern that is already in flash, so this flash check still holds even though the write happened.